Parsing a filter configuration can crash or hang on some argument strings. A text argument such as "float(…)" with tens of thousands of characters can exhaust the stack. An unclosed form with many commas takes time that grows with every comma. Configurations come from files, so one bad entry can take down or stall the process. Overly long arguments should be refused at once with a message that names the selector, the argument's length and the allowed maximum. Arguments of normal length must read exactly as they do today, for single values and for list elements.

Today `argumentFromValue` hands each string to `matchArgument`, which runs `std::regex_search` with the pattern `(float|CGPoint|NSString)\((.*?)(?:,\s*(.*?))*\)` and keeps the first match. The lazy groups inside a starred repetition make the backtracking engine recurse deeply on a long argument, enough to run out of stack. On an unclosed "NSString(" followed by many commas, it tries a growing number of ways to split the commas before giving up. The list branch calls the same matcher on each element, so it has the same problem.

I plan two steps. First, a length ceiling checked before any reading. It returns an `fd::Status` failure worded as "an argument of <selector> is N characters long; a configuration may give at most M". An argument exactly at the limit is still accepted, and the check applies to list elements as well as single strings. Second, I want to replace the regex with a hand-written reader in its own header, so the pipeline and the tests share it and it works in linear time. Only capping the length would still leave the regex slow on comma-heavy input under the cap. A different regex would keep a dependence on how each library implements it.

The reader has to keep the regex's meaning, because existing configurations depend on it. It finds the first type name followed by "(" anywhere in the text. The argument ends at the first ")". Nothing may span a newline, because `.` does not match one. When there are several commas, the last piece becomes the second value. Tests should check that "CGPoint(1, 2, 3)" gives (1, 3) and that a label spanning a newline reads "a(b". They should also check that an argument of exactly the maximum length parses, while one character over, a 50,000-character argument and a list element of that size all fail with the message, and that an unclosed form with many commas fails as not type(value). These runs should sit under a CPU-time ceiling so a regression shows up as a failure and not a hang.